When a user reopens the app or opens an already-open file and that document's window is minimized, the window stays in the dock instead of coming back. Bringing a document forward should restore a minimized window. Tearing a document down must also never leave its window reachable half-destroyed.

Right now `Document::showWindow` creates the window if needed and then calls `show()`, `raise()` and `activateWindow()`. For a minimized window `show()` does not de-minimize it, so reopen handling and second-launch open requests leave it iconified. Reopen probably goes through `showDocument`, which I expect lands here. I'll check for `isMinimized()` and call `showNormal()` in that case. Otherwise I keep `show()`, so a maximized or normal window keeps its state; calling `showNormal()` unconditionally would unmaximize it.

The destructor deletes `m_window` while it still points at the dying window. If anything reached through `window()` during that teardown, say a close or focus handler or the controller asking about windows, it would get a half-destroyed object. So I'll clear `m_window` first and then delete the local pointer, which still destroys the window before the content. A test should minimize a document window, call showWindow, and assert it is visible and no longer minimized. It should also check that a maximized window stays maximized.